The storage report's "Safe to clear" figure can be wrong. Linux cache rows assume ~/.cache and ~/.local/share, so people who set XDG_CACHE_HOME or XDG_DATA_HOME get no report on their real caches. A cache folder that is a link to another disk, or to a place outside the home folder, is counted as clearable at home. Two rows that name the same folder are counted twice. Hard-linked package stores are shown as freeing more than they do. The report should measure each cache where it really lives and count only what clearing would give back. It should explain each exception, add uv and Hugging Face caches, and say when the large-file search stopped early.

Today `clearable` expands each location with `Paths::expandingHome` and keeps the ones that `std::filesystem::exists`. It then makes one `/usr/bin/du -skx` run over all of them, with a two-minute timeout, and matches the parsed sizes back by argument string. `clearableBytes` adds up `bytes` for every regenerable or simulator item. That gives four faults. The Linux rows hardcode `~/.cache/...` and `~/.local/share/...`, so an XDG override is ignored. A path is measured as written and never resolved, so if `~/.cache` is a link elsewhere, the item still looks like something at home we would clear. Nothing detects two rows that resolve to the same real folder, so a Mac row and a Linux row can both count it. du reports allocated size, which says nothing about hard links, and a pnpm or uv store full of hard links frees far less than its size.

I will write the Linux rows as `$XDG_CACHE_HOME/...` and `$XDG_DATA_HOME/...`. A small `expand` substitutes the cache or data base from `XdgDirs::BaseDirs` and otherwise falls back to `expandingHome`. The existing `clearable(home, minimum)` keeps its signature and delegates with `XdgDirs::of(home)`, so `scan` does not change there. While editing the table I am adding uv and Hugging Face rows. The Hugging Face detail warns that a download can take a while.

For measuring, I am dropping du in favour of our own walk. I need per-folder facts that du cannot give: the real path, whether it is off home or on another file system, and how many bytes sit in files whose hard links reach outside the folder. `RealPlace::resolve` gives the real path, the place, and a `moved` path when a link leads elsewhere. When it returns nothing, the row is absent and skipped. A `std::set` of real paths drops any second row that lands on an already measured folder. `FolderSize::measure` runs under one `WalkLimit` built from a budget, probably the new `cacheBudget` by default, so all the caches share one time and entry allowance, the way the single du run shared its timeout.

Each item now carries `realPath`, `place` and `sharedBytes`. `sharedBytes` is `bytes` minus the freeable amount. `freeableBytes()` clamps, so a shared figure larger than the total never underflows. The `minimum` test and the largest-first sort still use the full `bytes`, so a big hard-linked store still shows up, with an explanation. `clearableBytes` now counts only items whose place is home, and counts their freeable bytes. `placeNote` and `sharedNote` produce the sentences the renderer appends to the detail column. Both return empty for the ordinary case.

Other pieces follow. The large-file walk skips the cache locations and should use the same expansion so that XDG caches are not listed twice; that walk takes `dirs` now. `owner` gains an overload that also treats the XDG data and config folders as app data. `largeFileItem` shares one helper between both overloads. `largeFiles` now returns the files and a completeness flag, so `scan` has to copy `largeFilesComplete` into the report. The JSON output and the text renderer each need the new fields.

Tests should pin down several cases. An XDG override in a fixture home is honoured. Two rows resolving to one folder yield one item. A cache linked outside home is listed with its real path but left out of the total. A hard-linked file reduces freeable bytes and produces the shared note. A folder below the minimum is dropped. `largeFilesComplete` being false reaches the report.